The build command can only change parameters one at a time with --set. That makes it awkward to reuse a shared group of common values across machines or table rows. Users want to apply a saved partial parameter file (preset JSON) during a build, in a defined order before the individual --set edits.

The file I'm touching is a test. It has a data-driven table that lists every option name each subcommand accepts. For "build" the list runs from output and settings through dry-run. Elsewhere the build command is gaining a repeatable --apply PRESET.json option. That option reads a preset file, fails with BadUsage if the preset is wrong, and puts each preset over the starting values before the sets. So the expected option list has to include "apply". Otherwise the test would fail, or it would stop covering the new option.

Order matters here, probably because the test compares the sequence the command spec declares. In the spec, apply sits after allow-out-of-range and before set, so I put it at the same position in the expected list rather than appending it. Reflowing the list also changes the column alignment, and the formatter will want that. This test only pins the option's presence and position. How presets behave (a later --apply overriding an earlier one, and presets coming before --set) still needs its own tests.